The signal tests for the command-line tool each send signals with a raw kill on the child's process id. That is duplicated in several files and unguarded. We want one shared, careful way for tests to signal a running child process.

Today the signal tests do the same thing in several places. signalAtFrame, the second-signal case in CtlSignals, and the MonitorSignal test each call ::kill on pid_t(processId()) of a QProcess. The cast and the call repeat each time, and none of them checks the process first. If the child has already exited or never started, processId() probably returns 0. kill with pid 0 signals the caller's whole process group, which could interrupt the test runner itself instead of failing cleanly. Any later change to how signals are delivered, such as logging, asserting the call worked, or platform handling, would also have to be made in every file.

So I'm putting a small helper, signalProcess(QProcess&, int), into a shared support header. Every test calls it, including the monitor test, which takes its signal from GetParam(). This is better than fixing each call site alone, because the guard lives in one place. Inside the helper I still need to look at how to treat a non-running process; I plan to fail the test rather than send anything. The existing checks stay as they are: the waitForFinished calls, CrashExit after the second SIGINT, and NormalExit with code 0 for the monitor. Those are what pin down the behaviour.